The save/load screen is only a placeholder: it closes as soon as it opens, and no game can be saved or loaded from the menus. We want a working save/load screen. The menu must also be able to tell when a game was saved while it was open.

Today the menu services file holds empty stubs for the save screen. ResetSaveScreen, SelectNewestSlot and FreeSlotPreviews do nothing, and SaveLoadScreen just clears gSaveLoadMode. AnySaveExists walks 99 slot paths under the install path. I am moving all of this into its own save-screen module under menu/save, with save_screen and save_state headers. The menu services file will only include those headers and stop defining the functions. The header comment then points to the new file and no longer says the save/load screen closes at once. The menu also needs to know whether a save happened while it was open. I will expose that as bit 1 of a new global gMenuStatus, named kMenuStatusSaved, rather than adding another dedicated flag.

ResetMenuServices has to clear gMenuStatus and call the new reset functions for the screen and the save state. MiscInit should also call ResetSaveState. Then a new game does not carry over the play time, return point or refusal texts of the game before. A test should check that both resets clear the saved bit and the save state. It should also check that AnySaveExists still finds a save in any slot.